Starting a geometry pass and transforming a model's vertices costs more than it should. Every pass wipes the whole vertex table even when only a few records were written. The per-vertex transform also re-reads the pass's matrix, focal length and near plane from the context for every vertex. The results must stay exactly as they are: the same integer, double, screen and float values for every vertex. Records that a pass does not write must still read as zero, including the projected fields of a vertex that falls behind the near plane.

Today hle_geometry_begin clears everything from matrix to the end of hle_geometry_t with one memset. That region includes the whole vertices table of HLE_MAX_VERTICES records, so each pass pays for the full table even when a model touches only a handful of them. The transform loop calls transform_words, then hle_transform_vertex, for every vertex, and each call reads g->matrix.m, g->matrix.d, g->focal, g->near and g->shift through g. It then writes into g->vertices[i], which is inside the same struct. As far as the compiler can tell, those stores can overwrite the matrix, so it probably reloads all of it for every vertex.

For the clearing, I'll keep a high-water mark, vertices_dirty, in the part of the struct that is not cleared. Writers raise it through hle_geometry_note_vertices, and begin clears three parts instead of one: from matrix up to vertices, the first dirty vertex records, and from corners to the end. This assumes the layout runs matrix, then the rest, then vertices, then corners as the last cleared region. I should check that in the header, and a static_assert on the offsets would help. I replace any dirty outside 0..HLE_MAX_VERTICES with HLE_MAX_VERTICES before using it as a size, so a bad value can never run the memset past the array, and I reset it to 0 afterwards. The scheme depends on the context starting zeroed, which static storage gives. I want that written down in the header comment.

The zeroing matters for correctness, not just tidiness. When cz is below near, the transform returns before it sets sx, sy, fx and fy. Those fields then keep whatever the clear left behind. If the dirty count ever misses a record, a behind-the-camera vertex would show stale projected coordinates from an earlier pass. So every path that writes vertex records must note the count. transform_vertices does so up front with count. hle_transform_vertex does not note on its own, so I need to look through its other callers, and anything else that writes g->vertices such as clipping. Each of them has to call the note function, or I need to confirm it only writes records already covered.

For the transform I'll move the body into a static inline transform_one. It takes a matrix reference plus focal and near by value, computes into locals, and only then stores to v. transform_vertices takes a local copy of g->matrix and reads focal, near and 1 << shift once before the loop. Because the copy is a local, stores into the vertex table cannot alias it, and the compiler can keep it in registers. hle_transform_vertex stays as a thin wrapper, so outside callers see no change. Making g a restrict pointer was another option, but g both holds the matrix and owns the output table, so the local copy states the intent more plainly.

The arithmetic must not change. The wrapped integer sums, the doubles built from x / 65536.0, the projection_scale shifts and the zd > 0 test for the float path all stay the same. The fallback still copies the int16 screen values into fx and fy. The shift is still applied before the transform, as an int product of the sign-extended word and scale, the same as transform_words did.

Tests should run a pass with N vertices and then a pass with fewer. They should check that every record above the second count is all zero after begin, and that vertices_dirty is 0 after begin. Another test should put a vertex behind the near plane right after a pass where the same index had a projection, and check that its sx, sy, fx and fy read zero. Transformed output from both the run path and the model_word path should match the old per-vertex function bit for bit, including wrapped overflow and the zd <= 0 fallback. A bad vertices_dirty value should still clear safely.